The serial-port link that the protocol engines talk through lives inside the service console's UI layer. It has its own parity enum and hard-codes the console window's COM1/4800 settings. The port interface also lacks baud rate, block read/write and a check for whether a port exists. Other programs that need the same engines and port cannot reuse it.

The link should become a shared, program-neutral port that speaks the component's own parity and baud types. The service console should keep its existing port settings, and the existing tests should keep passing.

Today CommPortLink sits in kalvo::service and configures TCommPort in its constructor: COM1, cbr4800, paNone, sb1_0, 8 data bits, 2048/4096 buffers. It also converts between LineParity and TParity through two switch helpers. I am moving it next to TCommPort in port/ under kalvo, along with ConsolePort. The conversions go away, and Parity uses TParity directly. A shared link should not carry one window's stored values, so the constructor keeps only the object name "CommPort1" and the trigger wiring. The service console's settings move to a factory in the service UI, makeServiceCommPort, which builds the link and applies those values. I am not keeping a second parity enum, because every caller already knows TParity from the component header, and translating twice adds nothing.

The interface gains Exists, BaudRate/setBaudRate, and the block Write and Read, all forwarding to the component; Exists uses comPortExists. FakePort has to follow. It moves to kalvo::test, takes TParity in SentByte, adds baud rate and an optional exists predicate that defaults to true, and implements block read and write. The window test's include of tests/service/fakeport.h goes; its include list still needs a look for the new location. Its mark-parity expectation becomes paMark.

In the CommPortLink tests, the link now comes from makeServiceCommPort and is bound by reference. They should still pin the object name CommPort1, Baud() of 4800 through the factory, and a space-parity readback as paSpace after an exchange. Mark parity in local mode should still hold.